The drill-list report does not build cleanly while the core moves from globals to per-run state in KxRun. The contour-record index reads `run.elds` but is never handed the run, so it cannot see which conversion it indexes. Every caller should pass the run explicitly so a report always reflects its own run.

KxWriteDrillList takes a KxRun, but it builds its KxContourRecords from `run.eldsCounter` alone. The constructor then reads `run.elds[i].kontur` even though no `run` is in scope there. That used to be covered by the global element table, and those globals (`elds`, `eldsCounter` and the rest) are being taken out. I'll give the constructor the run together with the top index, drop `explicit` since it now takes two arguments, and pass `run` here and at the other call sites: the page writer, the toolpath figure, and the preview. I'm keeping `top` as its own argument instead of reading `run.eldsCounter` inside the constructor, because the figure and the preview pass a local `top`, and the index should still cover exactly records 0..top-1.

This file also needs to include `kxrun.h` to get the full KxRun definition, because the header now only forward-declares it. A test should run two independent runs with different contours and check that each drill list lists only its own contours' start holes.